The window-sizing test checks that cards grow with the window and nothing overlaps, but not how sharp the cards are. At large sizes a card could be a small piece of art stretched to fit and look blurry. The test should catch that.

The test in MainWindowTest resizes the window to its minimum size, 800×600 and 1920×1080. For each card it checks position, overlap and that the label's pixmap matches the card's on-screen size. A pixmap of the right size says nothing about where it came from, though. TCardRow::Render smoothly rescales its scratch image to the target whenever their sizes differ, so an undersized face would pass while looking soft. I want the test to also assert that the face image the row holds for each position, read through CardRow->Face(position), is tall enough. Requiring 5 × face height ≥ 4 × card height allows at most a 1.25× upscale. Integer multiplication keeps the check free of rounding.

Before the loop, the test presses Space. That probably deals, so the row shows dealt faces rather than whatever it starts with, and the check then runs on real faces at every size, including the largest, where a shortfall would show. The rest of the sizing asserts stay unchanged. Separately, I'm tidying include order and clang-format wrapping in a few neighbouring files. That is formatting only, with no change in behaviour.